The setup dialog's choices do not survive a restart. Today the program always loads the chip at the default index. Interface kind, selected chip and the related options are not read back from the settings file at startup.

The settings file should restore the bench's state: target record, frame-shaping options, register copies, parallel port, and the chosen chip. The link for the restored interface should be ready to use. Reconnecting should not wipe values the user typed into the windows.

Right now the bench's startup job calls LoadSelectedChip unconditionally, and its own comment says the settings file "will choose the chip". Nothing on the bench side takes or gives settings. So the bench needs an entry point that applies a loaded VzAdcConfig. It should do this in order: first the bench settings, then the analysis scale, because its bit count depends on the interface kind. After that it loads the selected chip's description, then prepares the link for the restored interface. RS232 opens the chip's serial port at the target's indexes, and Parallel initialises the parallel port. A matching method writes the bench's part back into a config so the panel can assemble and save the whole file. The setup dialog needs the same two link actions, so I'm making OpenChipPort and InitParallelPort public methods rather than inlining them inside ApplySettings.

Reconnect is the awkward case. Reloading the chip description republishes the model and the register image, which would replace cells the user typed. I'll remember which chip index was last loaded successfully, and set it to -1 when GetSELUP doesn't return 1. EnsureSelectedChip then skips the load when the index matches and the model's loadCount is positive. Tests should cover three things. First, a restart restores the interface kind and chip, and register write frames use the restored kind. Second, a settings file of a different version is ignored. Third, reconnecting leaves typed cells intact.